The selection criteria for SELECT=, STOP= and CHOOSE= are plain integer codes, and what each one means is spread across the code. The grammar lists which keywords each option accepts. The group-lasso check hard-codes which STOP and CHOOSE criteria it refuses. The criterion evaluator takes a bare int32_t and guards it with an assert. Adding or changing a criterion means finding and editing all of these places, and a wrong code slips through silently. I want criteria to be a real type, with their properties (keywords, which options take them, limited-method refusals) stated in one place.

Today VsfCriterion is an unscoped uint8_t enum with VC_* constants. The option reader in this file compares o.select, o.stop and o.choose against those constants throughout. It defaults select to VC_SBC and the others to VC_NONE_GIVEN. It folds STOP=NONE into VC_NONE_GIVEN and refuses STOP=L1 for methods without an L1 bound. It drops CHOOSE=CVEX for methods without a path, and it decides cross validation from Cv and Cvex. checkGroupLassoCriteria carries two literal lists. For STOP it refuses SL, CP, BIC, PRESS and CV. For CHOOSE it refuses CP, BIC, PRESS and CV, so SL is missing, probably because CHOOSE never accepts SL at all. The grammar builder has its own hand-written keyword lists per option, and the evaluator switches over an int32_t with a default branch.

The problem is that facts about a criterion live in several unrelated places with nothing tying them together. The method table in vsfmethods.h already solves the same problem for selection methods: one traits row per method, and code asks the row. I'll do the same for criteria. A new header, vsfcriterion.h, will hold a kVsfCriterionTraits table. Each row carries the keyword text, whether SELECT, STOP and CHOOSE take it, and whether limited-criteria methods refuse it. An accessor, vsfCriterion(code), returns the row. The group-lasso check then becomes a lookup of limitedRefuses on the stop and choose rows. One flag serves both options. That works as long as SL's row sets the flag: refusing SL for CHOOSE can never fire, since the grammar will not let CHOOSE=SL through. I need to check that the flag values reproduce the current two lists exactly, in particular that NoneGiven, None, L1 and Cvex stay unrefused.

Making the enum scoped is the other half. With enum class, every comparison in this file has to spell VsfCriterion::X, and the evaluator's switch can list NoneGiven and None explicitly instead of using default. The compiler then warns when a new criterion is missing a case, which is more than the old assert gave. A trailing return prevSse keeps control flow defined if an out-of-range value ever arrives. I add Last = L1 so the traits table size can be checked against the enum. The numeric values stay the same, since stmtCode stores and reads these codes through slots and the grammar emits them via storeCode.

In this file the edits are mostly mechanical renames plus the include. The logic has to stay identical. The StopIgnoredWhenSteps reset still applies, as do the default stop being SBC for penalized methods and the select default otherwise. The Cvex-with-Cv-stop failure in readCrossValidation and the SL-only logs for SLENTRY and SLSTAY must not change either. Elsewhere, the criterion signatures move from int32_t to VsfCriterion. The grammar generates kCrit11, kCrit12 and kCrit14 from the table's inSelect, inStop and inChoose flags. Other callers of vsfGetCriterion and vsfStepCriterion probably still pass ints and need a look.

Edge cases: the keyword alternatives must match the old ones exactly, for example 'CV'/'CROSSVALIDATE'/'XVALIDATE$' and 'CVEXTERNAL'/'CVEX'/'EXCV'. NONE and L1 must be STOP-only, SL must be SELECT and STOP only, and CVEX must be CHOOSE-only. The order of alternatives changes, from significance first to table order, which matters only if the grammar engine is order-sensitive.

Tests should pin down three things. Each of SELECT, STOP and CHOOSE accepts exactly its old keyword set and stores the same codes. A group-lasso-type method refuses STOP=SL/CP/BIC/PRESS/CV and CHOOSE=CP/BIC/PRESS/CV with the same messages, while accepting AIC, SBC and the other criteria not on those lists. The defaults and STOP=NONE folding are unchanged.